The command-line tools check their arguments in different ways. `focus` reads its numbers itself and refuses bad ones with its own wording. `draw` lets the parser convert the numbers and then refuses them with vaguer messages, such as "must be positive numbers", that do not say which value was wrong. `table` and `matrix` each repeat the `--rindex` check. The goal is one consistent way to read and refuse numbers, shapes and sizes: the same accepted forms everywhere, and a one-line message that names the offending option. The `focus` help text should also describe its output correctly.

Today `focus` stores all six positionals and `--rindex`, `--width` and `--fill` as raw strings in `FocusArgs`, and `readArguments` parses them. First it collects the missing positionals into one message. Then it runs `parseFiniteNumber` on each value and checks it: IVX to EVY must be greater than 0, DEPTH must be 0 or more, SHAPE goes through `parseShape`, `--rindex` must be greater than 0, `--width` must be from `kLockedWidthMin` to `kWidestLockedWidth`, and `--fill` from 1 to 99. Each failure goes through the local `refuse`, which prints "must be …, not "…"". This works, but the same reading is written again, with different wording and limits, in the draw, table and matrix commands.

The cause is that no shared layer exists between the option parser and each command's rules. I plan to move all reading into typed option helpers. `addNumber` takes a target and a `NumberRule`, `addShape` takes an int, and the parser itself refuses a bad value with a message that names the option. That is better than keeping `parseFiniteNumber` and a per-command refuse function, because the rule sits next to the option declaration and every command then accepts the same forms: plain decimals, never hex, "inf" or "nan". `focus` then holds typed fields: a `double values[5]`, an `int shape`, `rindex` defaulting to 1.5, and `std::optional<double>` for width and fill, since "not given" has to stay distinct from any number.

Some checks have to stay in `readArguments`. The positionals are still not marked required, so all the missing ones are reported together. That means I keep `given[]`, now filled from the return values of `addNumber` and `addShape`. The `--width`/`--fill` exclusion involves two options, so it stays here too and simply tests the two optionals. The rest of the function just copies fields into the request. The width range becomes a `kLockedWidth` rule from 1 to `kWidestLockedWidth`, probably inclusive at the lower bound, given the true flag. It keeps the text "a number from 1 to 500". The fill can use a shared `kFillPercent` rule. DEPTH uses the non-negative rule and the other lengths the positive rule, as before. The `<cctype>` and number-argument includes go away. `<optional>` and the typed-options header come in.

Assigning the optionals straight to `request.lockedWidth` and `request.fillPercent` means `FocusRequest` probably has to carry `std::optional` fields, and its consumer in the focus trace code needs a look to check that. Draw, table and matrix move to the same helpers. Draw's extra upper bound on drawn lengths becomes its own rule there.

While I am in the help text, I want to fix what it says about the output. innerFocusMin and innerFocusMax should also read "--" when no ray inside the glass crosses the axis, and values of 10^12 or more are printed with an exponent. The output code probably already behaves this way or is changing with this work, so I need to confirm that the help matches it.

Tests should pin down the following. A bad value for each option gives a message naming that option, with usage exit code 2. IVX of 0 is refused, while a DEPTH of 0 and of "-0" are accepted. "inf", "nan" and hex are refused. `--width` of 1 and 500 are accepted, while 0.5 and 501 are refused. `--fill` of 0 and 100 are refused. A lowercase shape and the digits 0 to 3 are accepted. Several missing positionals are listed in one message. Giving both `--width` and `--fill` still gives the exclusion message, and omitting `--rindex` still traces with 1.5.